The road bench tells me how late the main window's 10 ms beat gets while it reads and converts a big program, but not why. When the worst beat is far over the 50 ms goal, I can't tell whether the window's own thread was busy, and with what, or whether the virtual machine or host simply stopped running the process. The bench also reads and converts only once, so freeing the previous job's data is never exercised. I want, on request, the window thread's stacks during its longest stalls, lateness with the machine's own pauses taken out, and repeated jobs.

Today runWindow starts a PreciseTimer at 10 ms and records each beat's lateness beyond 10 ms. It then calls readFile and convert once on the window's job and prints the worst lateness, its ratio to kLatenessGoalMs, the 99th percentile, the worst remote answer and the PVT file count. That is a single number with no cause attached. A bad worst beat might be the window thread's own work, for example freeing millions of SCT elements or zero-filling a large Scintilla document. It might equally be the machine pausing the whole process, and the table can't tell these apart.

For the "where", I want a watcher thread that gets a beat from the meter's slot. Once no beat has come for more than the threshold, it interrupts the window thread with SIGUSR2 about every 3 ms. The handler calls backtrace into a static buffer and publishes the depth through an atomic. backtrace is not formally async-signal-safe, mainly because its first call loads the unwinder, so the constructor calls it once beforehand. If no depth arrives within roughly 200 short sleeps, the thread is probably inside a system call and isn't taking the signal. In that case I read /proc/self/task for the window thread and for every running or disk-waiting thread: its state, syscall and kernel stack. Symbols are resolved only at print time, with dladdr and addr2line, and cached per address. Subtracting one from the offset points into the calling instruction rather than the one after it. The first two frames belong to the handler and are skipped. Consecutive identical stacks print as "same" to keep the output readable, and only the eight longest stalls are printed.

For the "why not us", a thread inside the process isn't a fair reference, because it can be held up by the same process-wide work. So I fork a child that only sleeps 1 ms at a time on CLOCK_MONOTONIC and writes each wake-up more than 5 ms late into a pipe. Since the parent is threaded, the child sticks to async-signal-safe calls. It also sets PR_SET_PDEATHSIG so it dies with the bench. A reader thread in the parent collects the pauses. Each beat is stored as a (from, to) pair on the steady clock. A beat's own lateness is its length minus 10 ms minus the overlap with every machine pause, clamped at zero. This assumes Clock is the steady clock and that on Linux it matches CLOCK_MONOTONIC, which I should double-check. The worst machine pause only counts pauses starting after the first beat, and it stays -1 when the fork or pipe failed.

Shutdown order matters. The child is killed and reaped before the reader is joined, so the read end sees end-of-file and the join can't hang. The probe is stopped before it prints, so it no longer writes to its own stall list. A stall still in progress when the probe stops is never closed, and so is dropped. When a stall is recorded, its length is taken from the beat that ended it.

The jobs option repeats readFile and convert N times, stopping at the first failure. The other changes move freeing of the previous SCT list, drawing, line table and file lines onto a worker, and of large view documents too. A single job never reaches those paths, so a second job is what shows whether that freeing still stalls the window. The table gains three columns: machine pause, own worst and own p99. The header comment and the argument parsing have to mention both new options. Neither option is required, so without them the run does what it did before, apart from the extra columns and the pause-measuring child.

This is a benchmark, so the bench itself gets no test suite. What's worth pinning down is ownLateness: a beat fully covered by a pause gives zero, and partial overlaps subtract only the shared part. The freeing behaviour the bench is meant to expose is covered elsewhere. There, large views must come back empty after a new read with nothing left to undo, and the TCL view must still colour the next script.